When the card is checked against a track list, the report is hard to act on. If anything differs in the index, all it says is that the index file differs at some byte. It does not say whether the card holds a different number of tracks or which track has the wrong play mode. A file that does not match its source is reported by its path on the card, not by track number. The check should describe differences in the list's own terms: how many tracks each side has, which track's mode is wrong and what the two modes are, and which track's file differs from which source, at which byte.

Today cardDifferences builds the index it expects from the TrackTable and buildCardNames, then checks the card's index byte-for-byte with verifyBytes. It then calls compareWithSource for each slot, using the standard card name for that slot. Every failure arrives as a CardError and becomes "path: reason". A changed play mode and a changed track count both come out as the same "differs at byte" line against the index file. Someone reading that cannot tell what to fix. There is also a second problem: the file checks assume the card uses the names we would have written, not the names its own index records.

I want to parse the card's index instead of comparing raw bytes against a rebuilt one. I will read it through openFile with readFromDevice, so the data comes back from the device and not from a cache. The read loop handles short reads and asks for largestIndexBytes + 1 bytes, so an index that is too large still comes out the wrong length and parseIndex rejects it. I won't rely on a file size. parseIndex from IndexReader gives me records that each hold a playMode and a cardName. If the file cannot be opened or read, or does not parse, I return that single line: without an index, the other comparisons mean nothing.

With the records in hand, I report a count mismatch once as "the card holds N tracks, the list M". I then walk only the first min(held, listed) slots, so neither side is indexed out of range. For each slot I compare the play mode, and I compare the card file named by record.cardName against wanted.srcPath. I need a form of the comparison that returns where the difference is rather than throwing. The card-file code is gaining firstDifference, which returns an optional offset. I will probably need a source-file wrapper, firstDifferenceFromSource, alongside it, and that needs a check. The message names the source by its filename only, through fsPath and utf8Path, so it stays short and readable. CardError can still occur when a file is missing or unreadable. I still catch it per track, but now prefix it with the track label so each line points at a slot.

The new wording lives in Texts: verifyCardHolds, verifyTheList, verifyOnCard, verifyInList, verifyDiffersFrom, verifyAtByte, with indexTrack and indexMode reused. Callers that show these lines to the user, or in the CLI's verified or JSON output, probably need no change, because the return type is still a vector of strings. I should still check them.

Tests should cover these cases:
- A card identical to the list gives an empty result.
- A single changed play mode gives exactly one line naming the track and both modes.
- An extra or missing track gives the count line, plus any mismatches in the shared slots.
- A changed byte in a track file names the source filename and the right offset, and so does a truncated track file.
- A missing index, and one padded past the largest size, each give one line naming the index path.
- A missing track file gives a line starting with its track label.